App actions return errors as finished English sentences. The command-line tool and the window therefore cannot word a failure their own way. The window shows German text and even drops add errors. Failures from adding, renaming or looking up an app should carry what went wrong and its subject. Each front end can then phrase the message, and the tool keeps its current English wording.

Today AppActions::add, addPreset, rename and find hand back an Error whose description is already an English sentence. The CLI output code just prints it. AddTargetAppSheet throws the result of add away entirely, so a bad folder or a lost bookmark passes silently. Now that the actions return a structured AppError with a kind, subject, detail and candidate ids, the CLI's Output namespace needs its own describe that turns each kind back into English. I could keep a description string inside AppError instead. That would tie the window to English again, so each front end maps the kinds itself. I switch over every kind with no default, so adding a kind gets flagged by the compiler, and Q_UNREACHABLE closes the function.

The folderNotMade case returns the detail as it is, since the file system already says why. notSaved prefixes the store's reason. folderMissing now also tells the user that --create makes the folder. ambiguousName joins the candidate ids with commas. The CLI call sites that printed the old error description still need a look so they call describe. A test should check each kind's text, especially the subject substitution and the candidate list.